Every launch on Linux asks xdg-mime who handles quon:// URLs, and xdg-mime starts dozens of processes each time, even though the answer almost never changes between launches. That is wasted work at startup. The desktop should be asked again only when something its answer depends on has changed since the last settled answer. Nothing else should change: quon still claims the scheme only when no handler is set, and another app's handler still stays. Turning on the file-manager extension should always make sure quon handles quon:// URLs, because the plug-in hands its requests to them.

Today registerIfNeeded makes sure the desktop entry is installed and then always runs "xdg-mime query default" for the scheme type. If the output is empty, it runs "xdg-mime default" with our desktop file name. If the tool never started or timed out, it does nothing. The query is cheap to call but expensive to run, and it runs on every launch. I want to record a fingerprint of whatever the answer depends on, which probably means the mimeapps files and their mtimes. That work goes into a new SchemeHandlerState with current(), remembered() and remember(). registerIfNeeded then calls the tool only when current() differs from remembered().

I'm moving the query-and-set body into a public registerHandler so the extensions tab can force it when enabling the plug-in, whatever the cache says. The state has to be remembered only once the answer is settled. If the query shows a handler already set, I remember current(). If we set ourselves, I take current() in the completion of the write, and only if it succeeded(), because the write itself changes the state. If the tool never started or hung, I remember nothing, so the next launch asks again. Remembering before the write would store a stale fingerprint and force a pointless query next time.

The test should check three things. After the first registration, remembered() equals current(). A second registerIfNeeded starts no QProcess. After another app sets itself as default, registerIfNeeded does start a process, the other handler stays, and the remembered state equals the state captured just before that call.